When the user clears the text in an integer spin edit, its Changed signal never fires. Code that listens to it keeps the old number while the field is blank. Every edit the user types, clearing the field included, should report the new value, and each distinct value should be reported once.

Right now TIntSpinEdit listens only to QSpinBox::textChanged. It compares Value() with m_last and emits Changed when they differ. The spin box only passes on text it accepts, so when the user empties the editor nothing comes through. Value() probably maps empty text to some value of its own, but no signal arrives to trigger the check. Button presses and setValue calls from the program still arrive through the spin box's own signal, so I can't just swap that signal for another.

I'll move the existing lambda into one shared handler and connect it to both lineEdit()'s textChanged and the spin box's textChanged. The same keystroke will often fire both signals. The m_last comparison already drops the repeat, so listeners still get one Changed per distinct value. A test should cover three cases: clearing the field emits once, typing a digit emits once rather than twice, and setValue still emits.